Channel names in the channel menus and channel combo boxes come out wrong when they contain bytes such as 0x80, 0x89 or 0x99. These should show as the euro, per-mille and trade mark signs, but today they show as control characters. The logs store every text as Windows-1252, so the menus and combos should decode names that way. A name passed back in should still find its channel.

Right now the `Text` helper and `FillChannelCombo` turn the stored std::string into a QString with QString::fromLatin1. Latin-1 and Windows-1252 agree on most bytes, but not on 0x80–0x9F. In that range Windows-1252 has printable signs like €, ‰ and ™, and Latin-1 has C1 control characters. Any channel name that uses those bytes is shown wrongly. The lookup by name also goes through a Latin-1 conversion, so the selected text and the search have to decode the same way or the match could drift. I'll include the shared Cp1252 conversion header and use FromCp1252 in both places, instead of patching each call site by hand. The dashboard gauges, histogram and no-gauges dialog move to the same helper, and the dialog converts back with ToCp1252.

For the test, I'll put a channel named "O2 \x80\x89\x99" into the document, then append the analog channel menu. The last item should read the euro, per-mille and trade mark text with its expected id. Then I'll fill a combo with that raw name. The test should check that the current text is the decoded form and that the current data is the channel id, 7.